Batch mode needs its end-to-end behaviour pinned down for three cases it should handle. First, every photo in a project's list must get a result line. A photo that is missing when the run starts should fail as "not found", and shards must split the project's own rows, so that two shards together cover the list exactly once. Second, an output must not replace another photo of the list unless --overwrite=yes-all is given. Third, a damaged camera raw must fail as bad input (exit 1), not as a retryable error, even though the decoder reports "Input/output error".

These are tests that run the built executable in batch mode on projects written by the project writer. That checks behaviour at the outer edge: the lines printed, the exit status and the files left behind. Several engine-side rules are changing together. Photos of the list that would share an output name now follow a same-name policy, either numbered or replaced. Failures are classed as bad input or as ones that may pass, using errno. I want each rule tied to something a user of --process sees.

The existing counters test relied on photos with the same output name replacing each other's file. Now that numbering with a suffix is an option, and probably the default, that test has to choose SameNamePolicy::Replace explicitly through cboSameName. I am not changing what the test checks, only making its premise explicit. That is why the naming header has to be included.

For the missing-photo case, I write six PNGs, save the project, then move the third one aside before running. The --plan run and the full run should both print "p3.png: fail: not found". The full run should end with "Completed: 5 saved, 0 skipped, 1 failed." and exit with status 1. The sharding half is the subtle part. If shards were built from the photos that exist at run time, the rows would shift when one is missing, and the shards would overlap or drop a photo. I run shard 0/2 while p3 is missing, restore it, and run shard 1/2 with the same --report file. The sorted "source" fields of the JSONL must then equal the full photo list. The output folder must hold exactly the five JPGs, with no p3.jpg, because p3 belongs to shard 0 and was missing while it ran.

The twins case uses x.jpg and x.png in one folder, with output beside the source and PNG as the format. The JPG's output would then be x.png, which is the list's second photo. I run it with and without prompting, against ask, skip-all and yes-all. Only yes-all may replace x.png. With ask or skip-all, the JPG's line must read "skip: output is photo 2 of the list", the run exits 1, and x.png keeps its bytes. Because x.png is already the first photo's output name, x.png's own output must go to x_2.png, which should exist in every row. This checks that the same-name numbering and the source-protection rule work together.

For the damaged raw, I write a small DNG and find its StripOffsets entry by its byte pattern. I point the strip at 1000 bytes before the end of the file so the sensor data runs short. The decoder then says "Input/output error". The new write-failure classification maps EIO to MayPass, but that rule belongs to the writing side. A read of a truncated input is the photo's own fault and retrying will not help. The test asserts that the line starts with ": fail: ", contains the decoder's message, and that the exit status is 1. The saver probe in the engine only reclassifies write failures, so a decode failure should stay BadInput. The test guards against a later change that matches on the message text.

Edge cases I handle in the tests themselves. Each twins row removes and recreates its folder, because data rows share the path. The shard report file is removed before the first shard so the JSONL holds only these two runs. The output folder is cleared after the whole-list run so the final file listing reflects only the shards.